When two SRTM tiles that share an edge both deliver their common column of samples, the TIN builder does not reliably drop the repeated samples. This happens when other samples in the same grid column share their x coordinate. The mesh should keep one vertex per place, drop near copies within the existing 0.01 m tolerance, and keep its vertices in (x, y) order. Otherwise the triangulation of a multi-tile zone comes out wrong.

The duplicate removal in TMeshBuilder probably works on the samples after sorting and compares each sample only with its immediate neighbour. It may instead stop scanning as soon as it meets a sample it cannot merge. That holds while every sample has a distinct x. A grid column breaks it, because a whole column shares one x. A near copy such as (-0.004, 30.003) sorts ahead of every sample at x = 0, so its twin at (0, 30) lies behind both copies of (0, 0) and never gets compared. Exact copies from a second pass over the tile edge can then survive or leave the order broken. I want the comparison to cover every candidate within the tolerance in x, however many samples lie between them in sorted order. Checking only adjacent entries in a lexicographic sort is not enough. Distinct elevations at one place must still be kept apart, as the existing tests require.

The new test builds three columns of 25 rows each and delivers them twice, rows running from north to south. It then adds one near copy. It should pin down 75 points and 2·2·24 triangles, and the mesh must be Delaunay and cover the hull. The surviving vertices must come out in strictly increasing (x, y) order, so that no duplicate and no misordered vertex slips through.